Two tests of the input file reader are weaker and harder to read than they should be. The echo test only looks for selected pieces of the control log, in order, so anything printed between those pieces goes unchecked. Its expected text is also built from padded string literals that do not look like the real log. The defaults test picks a target variable for each format letter through a long conditional. Any letter it does not list, including 'u', quietly lands in an int. The echo should be checked in full against readable expected text, and every format letter should get a target of the right type.

The echo test in `TEST_F(Datei, Echo)` reads a three-line input and declares one entry for `kno`, then calls `d.test()`. It then walks an array of string fragments through the control log with `find`, starting each search where the last one ended, and finally checks that the last fragment ends the log. This pins the order and the ending, but not the text between fragments. For example, the rows for the keywords between 13 and 49 in the decomposed section, or anything else written between the headers, can change without the test noticing. The fragments are also hard to review. They splice `kopf`, `kopfneu`, `stw_m` and `std::string(32, ' ')` together, so column widths and spacing cannot be seen the way they appear in the log.

I want the whole control log compared for equality against a golden text kept next to the other input fixtures, loaded with `vorlage`. Several other test files are moving their long expected messages to golden files the same way, so this keeps them consistent. An exact comparison only works if the log holds just what `test()` writes. So I clear `k.kontroll` right before `d.test()`, and I move the clearing of `k.fehler` to the same place, after `d.eintragsanzahl("kno", 1)`. The old test already expected no error text after `test()`, and clearing later only drops anything `eintragsanzahl` might write. The check that `zeilennummer()` stays at 1 stays as it is. A short comment should say that the golden file follows the layout of the control log row by row.

The golden file has to hold exactly what the fragments described, plus everything between them: the header block with `Nzeil=3`, the comment line under `stw_m`, both reordered listings, the decomposed section with `Nsw=51`, the `stw_m` row with its `<FORMATFEHLER><extra>` marker, and the closing `KONTROLLE EINGABEDATEI ENDE` line. Trailing spaces and the final newline matter. I need to check that the file keeps them, and that nothing in the checkout converts line endings.

In `DefaultsForShortLinesAndAbsentKeywords`, the nested ternary maps `'b'`, `'f'`, `'F'`, `'U'`, `'w'` and `'s'` to targets, and sends every other letter to `int i`. Unsigned entries with letter `'u'` probably exist in the table, and they are written into an `int`. That likely works by accident of size, but it is the wrong type. Any new letter added later would also be accepted silently. I replace the ternary with one `std::map<char, void*>` built before the loops. It includes `'u'` mapped to an `unsigned`, and I look letters up with `at`. Then an unknown letter throws and fails the test loudly. I considered adding another ternary branch, but that keeps the silent fallback. The variables move out of the loop body, which is fine because each `eintrag` call simply overwrites them. The `char text[501]` buffer is shared by `'w'` and `'s'` as before. The outer loop no longer needs braces, and `<map>` has to be included.

Before relying on `at`, I still need to check that `TSCHLUESSELWORTE::format` only returns letters from the set b, u, f, F, U, w, s. If it returns another letter, that letter needs a target of its own in the map rather than a way back to a default.

The tests should pin down that every table entry converts by its letter with the right target type, and that an empty default word matches a `nullptr` result. The echo check should cover the complete control log byte for byte, with the error log still empty and the current line unchanged.